Writing text into a box that holds one very large paragraph is slow. Placing the cursor for the replaced range costs more than the write itself, so programmatic writes lag badly on long single-line content. Writes should stay fast whatever the paragraph length.

Today writeExact pauses layout with a LayoutPause. It then positions a QTextCursor on the from/to range, sets writing_, and only afterwards opens the edit block for insertExact and mirror. Outside an edit block, setPosition lays out the paragraph to work out the cursor's x. On one huge paragraph that layout is the dominant cost, more than the insertion. Inside an edit block the cursor skips that step. So I move both setPosition calls to just after beginEditBlock. I prefer this to caching positions or restructuring the layout pause, because the rest of the sequence keeps its order. The mirror still updates before endEditBlock fires the change signals, and the comment should say why the ordering matters.

Positions are plain offsets, so clamping and selection behaviour should not change. Any undo-related helper, such as the historyBytes accessor elsewhere, is unaffected by this reordering. A test should confirm that a replacement inside a very long paragraph yields the right text, mirror and undo step. It should also guard the ordering: the cursor positioning must stay inside the block.